Ringtone state sits on FlashImage: its ringtones vector and its ppmRingtoneCount and mcuRingtoneCount are filled by its own ParseRingtones and written back by RebuildRingtones. The ringtone code is moving to a separate table that is parsed from an image and rebuilt into it. The fonts-and-ringtones round-trip check in this file still calls the old members and has to follow, without weakening what it checks.

CheckFontsAndRingtones calls image.ParseRingtones(), treats 0 as success and reads image.ringtones. When image.RebuildRingtones() succeeds, it parses again and requires at least as many entries as before. When the rebuild fails, it requires the image bytes to be unchanged. Now ParseRingtones(image) returns a result that holds a RingtoneTable, and RebuildRingtones(image, table) takes that table, so the state no longer lives on the image. I include the table header and switch to the free functions, taking the count from ringtones.value().ringtones.size().

The reparse after a good rebuild has to be a fresh ParseRingtones call and not the earlier table. Otherwise the check would just read back the data it wrote, proving nothing about the bytes. The "at least" bound stays, since a damaged closing record can still read as one more entry after the rebuild. The failure branch keeps the byte-equality check, so a refused rebuild must still leave the image untouched, now that the table is separate from it.